Today each editor window wires its menu items to commands through a separate name-to-command map that is kept by hand, apart from the model's menu items. Nothing stops a name from being misspelled, duplicated, or left with no command. The menu items should carry their own commands. There should be a test proving that every item has a unique name, can be found by that name, and runs something when it has a caption.

Right now the window's buildMenus takes a QHash from item name to a member-function pointer and looks each item up by its string name. The model exposes plain MenuEntry items and string-keyed setters like setMenuChecked. A typo or a missing entry in that hash means a menu item silently does nothing. I'm moving the command onto the item itself, as an EditorMenuItem with a MenuCommand. The items are loaded from a table indexed by each editor's enum (R1Menu for the R1 editor), and a constexpr check keeps the enum and the table in step. With that, buildMenus no longer needs the map. I keep a name lookup only for the window and the tests.

The test for frmModeSetting_R1 walks menuItems(). It checks three things. Every name is non-empty and appears only once. menuItem(name) returns that very item. Every captioned item that isn't a holder has a command. Top-level menus (empty parent) and the mDownloadMenu submenu legitimately have no command, so the test exempts them explicitly. Separators have captionId 0 and are skipped naturally. The R23 editor gets the same test.